A status page can still be turned into an error after it has already loaded. If the server answers the page but an image on it never arrives, the load time-out probably still fires and replaces a good page with a failure. The log also seems to say "committed" for loads that never reached a server (connection refused, connection closed with no reply, unknown host name), apparently because the engine commits its own error page. The time-out should cover only the wait for the server's response. The log should record a commit only when a real response arrived. Both need tests against the real engine.

The web-engine tests drive real `StatusWebPage` instances against a small `HttpServer` helper. Today that helper either stays silent (`m_silent`) or answers every complete request: `/missing` gets a 503, and everything else gets the page body. So I can't build a page that commits and then waits forever on a subresource. I also can't build a connection the server accepts and then drops without sending anything. I need both to pin down the two behaviours I'm changing.

The first problem is the time-out's scope. It should bound the request, meaning the time until the server's response commits, not the whole page including images. A hanging `<img>` must not fail a page the user can already see. The fix itself lives in the page and pool code, which I still need to check. Here I add a `/never` route to the helper: it counts the request in `m_unanswered`, clears the buffer and never replies. Exposing `unanswered()` lets the test wait until the engine has actually asked for the image and the page has reported `Committed`, so the test doesn't race the image request.

Proving that something does not happen needs a clock, and I don't want a fixed sleep. So I start a witness page only after the commit, with twice the time-out, pointed at a silent server. When the witness's own time-out fails it, the first page's time-out has expired for certain. That holds even if the first page's time-out had counted from its last progress. At that point the first page must have seen no `navigationFailed`, and its events must be exactly started followed by committed. `finishPendingWork()` flushes anything still queued before those checks.

The second problem is the log. A load that fails before any response must log started and failed, never committed, whatever error page the engine commits internally. I cover three ways to reach no server. The first is a refused port, which I get by listening on a `QTcpServer`, noting its port and closing it. The second is a new `/empty ` route that disconnects without writing a byte. The third is a name under the reserved invalid domain. The trailing space in `/empty ` keeps it from matching other paths. `/never` has no trailing space because the request is for `/never.png`.

The no-server case has a subtlety. Before each failing load I first load a good page under the same id through `StatusPagePool`. That way the engine's view changes address from a real, committed page to the failing one, and a stale commit could leak into the log. I wait for the good page to settle to an empty `PageState`, then load the failing URL and wait for `lastError`. Across the three cases the log should hold exactly three ": committed", one per good page. It should hold three " failed: " and six ": started".

Besides the production changes to the time-out and commit logging, the helper needs the two routes, the counter and its accessor. The test file must probably include `QTemporaryDir` and `AppLogger` and have `readFileBytes` available. I should still check those are already pulled in. I also need to confirm that `logger.flush()` writes everything before I read `logPath()`.